A screen's load can today only be named by a URL and POST parameters. A screen whose load is some other kind of request, a GET for example, cannot be checked as still out, so the hub does not reflect it on reappearing. The freshness-aware appear also changes the freshness it is given, and it shows the hub only for the screen's own load. The hub should also show while the screen is busy otherwise: one of its changes is still out, or a load is waiting for a change's answer. Leaving a screen should give up a change that was waiting on that screen's load.

Today ZJScreenLoad's appear and showWhileOut take a URL and CommonHttpParams and pass them on to ZJScreenRequest::isOut as a pair. That pair only describes a POST with a form. The freshness variant of appear takes a mutable ZJLoadFreshness, calls settle on it, and then reads loadUrl and loadParams back out. The hub therefore shows only while that exact load is out.

ZJLoadFreshness is being rebuilt. It now keeps the whole CommonHttpRequestInfo of the load it sent, which it exposes as loadRequest. It also reports isBusy, meaning a change of its is out or a load is queued behind one, and it has screenLeft for a change that was waiting on its load. To match, I make CommonHttpRequestInfo the primary form of both appear and showWhileOut. The url-and-params overloads stay, but they only wrap the pair with ZJScreenRequest::post, so existing callers keep working unchanged. The other route would be to keep adding url/params overloads or a method argument, but that spreads the description of a request over several places. ZJScreenRequest already builds requests (get, post) and compares them (isOut), so the request info is the natural key.

The freshness appear becomes const. It no longer settles anything; ZJLoadFreshness works out its own state through ZJRecordFreshness and the answered request. After the plain appear it shows the hub when freshness is busy, even if the load itself is not out, and only when a hub was given. It still returns whether the load is out, not whether it is busy, because callers decide from that value whether anything remains to be taken. I add a cancel overload that takes a mutable freshness: it does the usual cancel and then calls screenLeft. Screens that used the old settle path need a look, so that they now call this cancel on leaving.

Tests should pin down a few things. A GET load still out makes appear return true and show the hub. A url/params call behaves exactly as the equivalent post request does. When a change is out but no load is, appear returns false yet still shows the hub. The new cancel hides the hub and gives up the waiting change.